When text is pasted into a single-line edit box and contains a line break, the paste is cut at the first break. Undo then does not cleanly take the paste back in one step. Ctrl+Z (or Alt+Backspace) should remove the whole cut paste at once, as users expect after a paste.

Right now TEdit sets a SingleLineValidator on its QLineEdit, and the validator trims a pasted line break and everything after it. The text ends up correct, but the trimming happens in the validator, after QLineEdit has started its own insert. So how the undo history records the paste probably depends on QLineEdit internals. The validator only checks and fixes text, so it is the wrong place to shape undo history.

I'd rather not reimplement undo inside the validator or in EditWidget's key handling. Instead I'll add a small helper object, SingleLinePaste, parented to edit_ so Qt owns it and I need no member or cleanup. It makes the cut paste land as one undoable edit. The validator stays, so typed or programmatic text still can't hold a break. The header comment should say that Ctrl+Z or Alt+Backspace reverts the paste whole.

Tests should cover these cases: a multi-line paste undone by one Ctrl+Z, the same with Alt+Backspace, a paste over a selection restoring the old text, a paste that starts with a break, and that a read-only box is unaffected.